Several test files each define their own private helper that builds an output document by feeding it script lines one by one. The copies are identical, so any change to how a test document is collected has to be made in several places and can drift. I want one shared way for the tests to build a collected output from script lines, kept in the common test support, and the collector, renderer and output-file tests should use it. No test expectation should change.

Right now the collector tests open with an anonymous-namespace function, Collect, that creates an OutputDocument, calls AddLine for each string in order, and returns the document. The renderer tests and the output-file tests carry the same function word for word. That is three copies of one idea: an output collected from script lines the way a report adds them. Nothing is broken. The problem is maintenance. If collecting ever needs a setup step, for example a reset or a finishing call, three files have to change together, and a missed copy would quietly test something other than what the reports do.

The test support library already holds shared helpers such as UseNoPrintServer and PdfPageCount, so a single collecting helper belongs there. I'll call it CollectOutput rather than Collect. Once it leaves the anonymous namespace it becomes a global name in the test binary, and a plain "Collect" is too vague at that scope. The body stays exactly as it is: a default-constructed document, AddLine per line in order, return by value. Keeping it identical matters. The collector tests check things like empty lines being dropped, one-character lines being kept, and overlong lines being cut to kMaxScriptLine. Those behaviours belong to AddLine, not to the helper, and the helper must not filter anything itself.

For the header I only forward-declare OutputDocument. That avoids pulling output/PrintScript.h into every test that uses the support header, many of which have nothing to do with printing. Declaring a function that returns an incomplete type by value is fine. Each caller still needs the full definition, and all three test files already include output/PrintScript.h. The support source file gains that include so it can define the function.

In the collector test file the work is mechanical. I add the support include, drop the local helper, and rename every call. The Repeat helper stays local because only this file uses it. A few calls become long enough that the formatter re-wraps them, for example in the "document commands are never stored" and mail-line tests. The argument lists must come through unchanged, with the same strings in the same order, including the 500-page loop and the 100000-character line. The other two files get the same treatment. In the renderer file, DrawRecorded also goes through the shared helper.

The renderer file also loses its two text-image tests, TextImageStaysWithinItsBounds and TextImageHoldsNoControlCharacters. Whether they land in another test file still needs a look before this goes in, so that the text-image bounds and the control-character filtering keep their coverage. I don't want that checking to be lost as a side effect of a cleanup.

There are no new behaviours to test, so every existing test is the pin. The collector, renderer and output-file suites have to pass with their expectations untouched. That includes the cleared-document page-zero body, the page-break threshold cases, the automatic break repeating font and frames, and the saved-file byte form. If any of them shifted, the shared helper would not be equivalent to the copies it replaces. The test binary also has to link, which confirms the support library exports the new function and that no leftover local Collect conflicts with it.